Drawing a large picture at its window's size is costly today. The cache always reads the full-size picture and then stretches it in memory, even when the pictures folder already holds a copy at exactly that size (named <name>@<w>x<h>.png, the same pixels the stretch would give). The cache should hand out such a stored copy as it is, whether it is read ahead or asked for directly. It should then skip reading the full picture and keep no second full-size copy in memory. A stored file whose pixel size doesn't match must be ignored.

Right now `pictureAt` builds its stretched key from the name and the device size. It first tries the preloaded result, and otherwise gets the full picture through `picture(name)` and stretches it. In `preload`, every wanted entry queues a plain-picture job for its name if that picture isn't already held. That happens even when the entry carries a size and only the stretched version is needed. The worker thread then reads each named picture once into a local hash and stretches from it. So a picture wanted only at one drawn size still costs a full read, a full-size image, and the stretch.

I'll add a private `readStretched(name, device)`. It loads `pictures/<stretchedKey(name, device)>.png` under the root and returns it only if its size equals `device`, otherwise a null image. Checking the size is what guards against a mislabelled file. In `pictureAt`, the call chains onto the failed `takePreloaded`, and the full picture is fetched only when that also comes back null. In the worker, a sized job tries `readStretched` first and falls back to the shared read-and-stretch path. I considered only making `pictureAt` smarter, but preload is where most pictures arrive, so both paths have to know about stored sizes. The result then moves into `preloaded_`.

The queuing in `preload` also has to change. A plain job is queued only for entries without a size. Otherwise a read-ahead would still pull in the full picture it no longer needs. A consequence follows. A name first asked for only stretched, then later asked for as it is, now gets a second, plain job. The existing test comment saying "nothing more is read" becomes wrong there and needs rewording. The header comment on `Wanted` should also say that a sized entry is read only stretched. The `pictureAt` doc should mention the stored-size shortcut.

The test should store a small picture plus a copy at one drawn size with a colour the stretch could never produce. It should also add a copy named for another size but holding the wrong pixel dimensions. It runs both with and without read-ahead. It should check that the stored colour comes back, and that `pictureLookups()` stays at zero for it. Other sizes, including one with a ratio above 1, should still show the stretched original. A second test should confirm that the program's shipped sized pictures are the exact stretch of their originals, so the shortcut never changes what gets drawn.